Reading a one-line sysfs attribute is written out separately in several places: port identity, the latency-timer code and its tests. The copies disagree. Only port identity strips trailing whitespace and control characters. The latency code and its tests keep them. I want one shared way of reading an attribute so every caller gets the same cleaned-up text and a fix only has to be made once.

Today the latency code's `ReadLine` and the test's `Content` open the file, take one line with `std::getline` and return it unchanged. `ReadAttribute` in port identity does the same, then pops trailing characters up to and including space. So a timer value with a trailing carriage return or space would not equal "1" in `LowerLatencyTimer`. The port would then be rewritten, and that odd value saved for restore. Port identity would have read the same text cleanly. I don't want to copy the trim loop into a second place. Instead I will move the trimming reader into its own header as `ReadSysfsAttribute`, probably keeping its current behaviour, including returning empty text for a missing file. Then port identity, `LowerLatencyTimer` and the test all call it. The now-unused local helpers go away. While in port identity, I'll swap its small `StartsWith` helper for `std::string::starts_with`. That needs a look to confirm the build already uses C++20.

The test now reads back through the same helper the code uses. The table test's `After` values and the open-port check, "1" after lowering and "16" after restore, then compare trimmed text. The empty-file and already-"1" rows in the table still pin down when nothing is lowered. A separate check of the shared reader itself, covering trailing whitespace and a missing file, would probably be worth adding.